When a user types into a data cell, the editor reads the value with either "." or "," as the decimal mark. So on a machine whose decimal mark is ".", typing "1,000" is taken as one rather than a thousand. Typed values should instead be read with the machine's decimal mark, and the other mark should count only as a group separator. A misgrouped value should be refused, and the cell should keep the number without its group separators.

Today `data_editor_takes` returns a bool. It accepts the separator alone or anything `is_data_value` accepts. It also lets a shorter text through when the previous text was not acceptable, so the user can delete their way out of a bad value. The trouble is in `is_data_value`, which reads a comma as the decimal mark whenever one appears. The editor cannot tell "1,000" from "1.000", and it cannot strip group marks. The editor has to hand back the text the cell should hold, not just a yes or no. That is why I am turning the function into `data_editor_text`, returning an optional QString and taking the machine's `separator`. It will use `entered_value`, which pastes and proformas now use too. That keeps typing, paste and proforma consistent.

The separator alone and the shrinking-text escape both return the text unchanged. Only Empty and Number are accepted. Negative, OutOfRange, NotANumber and Misgrouped all count as not taken. The callers of the old bool probably need to be updated to write the returned text into the cell. Tests should check these cases with "." as the machine's mark:
- "1,000" gives "1000".
- A misgrouped value returns nothing.
- A lone "." is held.
- Backspacing from an invalid text is allowed.